The "no bounds measured yet" sentinel values are written out separately in the viewer's LoadModel and again in test fixtures as literal numbers and positional initializers. If the sentinels or the bounds struct change, the tests silently drift from what loading does. Tests should reset bounds exactly as loading does.

Right now LoadModel sets every maximum to kNoMaximum (-999999999.0), every minimum to kNoMinimum (999999999.0) and the centres to zero. Those constants live in an anonymous namespace in the dialog's source. This test fixture, and another one like it, rebuild the same state by aggregate-initializing ModelBounds with ten positional values, one of them extent 1.0. BoundsUntouched compares maxX against a bare -999999999.0. That copy depends on field order and on the literals staying in sync. I'll move the two constants and a small reset helper into the header that declares ModelBounds. LoadModel and both fixtures can then call the same helper, and the fixtures set extent to 1.0 themselves afterwards.

The helper doesn't touch extent. LoadModel probably sets it later, so extending the helper could change loading behaviour. BoundsUntouched should compare against kNoMaximum. The existing measuring tests should still pass, since the reset state is the same values as before.